Button styles can only change how a button looks. The button always keeps its own touch handling, and that decides when the action fires. I want a style that draws the button and also chooses when it triggers, for example on long press or on some custom gesture. It should be applied through `.buttonStyle(...)` on a view, the same way existing styles are.

Right now Button's builder closure makes the "Button" node, keeps a `pressed` flag in storage under `kButtonPressed`, holds a weak graph handle and attaches its own GestureHandler. A ButtonStyle only gets to render from a configuration. None of this lets a style take over firing. I'll add a primitive style to the environment. When `b.environment.primitiveButtonStyle` is set, Button calls its `makeBody` with the label and the action as a trigger. It adopts the single built body under `combine(id, 2)`, pushes the node and returns early. No pressed storage and no gesture are created, so the body has full control.

Precedence matters. Setting an ordinary `buttonStyle` lower in the tree has to clear the primitive style, or the outer primitive style would still win. The primitive setter leaves `buttonStyle` alone. Tests should check three things: the trigger runs the action, a primitive-styled button has no built-in gesture, and a nested ordinary style overrides an outer primitive one. Whether disabled state still blocks the trigger needs a look.